The drag benchmarks only measure the crop-frame overlay at the default 96 DPI. Now that handles, pens and the hit zone scale with the window's DPI, we also need to time a drag step at a high DPI such as 144. That would catch a slowdown that only shows on scaled screens.

Today BM_DragStepView builds a HeadlessWindow with no arguments. That means the overlay is recomposed and painted onto PaintBox2 at the design DPI every time. The headless window is gaining a DPI parameter, defaulting to 96, which it passes to ChangeDpi. So I can make the benchmark take the DPI as an argument and register it twice with BENCHMARK_CAPTURE. At 144 DPI the comment should say the handles are 11 x 11 and the pens 2 pixels wide, as scaled for that screen. Using a separate registration with a captured int is simpler than a range Arg, and the code can just pass it straight through.

The 96 case keeps the name BM_DragStepView through ->Name, so existing results stay comparable. The new case is named BM_DragStepView144. The mouse-driven drag benchmark gets the same treatment so the two stay in step. A run should show both names, and the 144 figure should reflect the larger handles and thicker outline.